The tests reach into the link object's public fields. They read connectedNormal, connected, scanBusy, factoryResetInProgress and identity directly, and they write identity.firmwareVersion and upgradeInProgress. The link's state should only be readable from outside, so that nothing outside the link can change it by accident. Tests still need a deliberate, clearly named way to fake the firmware version and an upgrade.

Today the test fixtures poll link().connectedNormal inside pumpUntil. Some tests also set link().identity.firmwareVersion after connecting, to pretend the firmware has an exact version, or flip link().upgradeInProgress to check the gating of buttons and hints. This works only because those members are public and writable. Any code could do the same, which weakens what the link guarantees about its own connection state. I want to make the state private and expose read-only accessors: isConnectedNormal, isConnected, isScanBusy, isFactoryResetInProgress and getIdentity. The two writes the tests really need become explicit setters marked ForTesting. Adding friend declarations for the test fixtures is the alternative I'm rejecting, because it ties the link class to each fixture.

Every test that touches these members needs updating. That includes the velocity page, assignments, info page, connect hint, factory reset and the shared LinkFixture::startConnected. The paramMirror access looks unchanged for now. The tests' behaviour must stay identical. The override to the exact version still happens after the connection settles, so the version read at connection does not overwrite it.